The serial-pair test peer and the pipe test port each carry an identical copy of the buffer-and-take logic: the pending bytes, Take, and TakeAtLeast pumping until a byte count arrives. Test helpers that receive the program's output should share one implementation, so that waits and takes behave the same way on both.

Today SerialPeer and PipePort each hold a pending_ string. Each has a Drain that reads whatever is ready into it, a Take that drains and swaps the buffer out, and a TakeAtLeast that calls PumpUntil with a drain-and-check lambda and then takes. Only Drain differs. SerialPeer drains with ReadFile in 512-byte chunks until a read fails or returns nothing. PipePort uses PeekNamedPipe and reads what is available. I will move the buffer, Take and TakeAtLeast into a shared ReceivedBytes base. Each class overrides a Drain(std::string& pending) that appends to the buffer it is handed, so neither class owns the string any more. I choose a base class over a free helper taking a drain callback because both call sites read naturally as peer.Take().

The headers drop their own declarations and pending_ and now inherit. PipePort no longer needs Pump.h. I will also give PipePort an IsOpen so the keypad tests can build one per test instead of making a raw pipe. SerialPeer's Drain still returns early on INVALID_HANDLE_VALUE. TakeAfter stays in SerialPeer, and I still need to check that it reaches the base's buffer correctly. Tests should pin down that TakeAtLeast returns all accumulated bytes once the count is reached and returns whatever is there after the deadline.